The battle overlay's state (usaArmer, OverlayActive, AlertStep, BlackFilter) is a set of mutable globals. Any code, tests included, can poke individual fields behind the overlay's back. Outside code should only be able to read that state, and every change should go through the overlay's own operations. Tests still need some way to set up an exact overlay state.

Right now the overlay module defines usaArmer, OverlayActive, AlertStep and BlackFilter as plain writable globals. Tests freely assign fields such as LoadStage, CentreReveal, EnemyImage, AlertOn and CircleGrowX, or flip OverlayActive directly. Nothing stops production code from doing the same. I want the real storage in an anonymous namespace inside the overlay source, with only const references exported under the old names. Readers keep compiling unchanged, and internal helpers like StepRing and ReleaseImages switch to the private object.

That breaks every test that writes. Where a public verb already exists, I use it: SetOverlayAlert for AlertOn and SwitchOverlayMode for the standby lamp. In this file, RestoreOverlayEnemies with zeroed tags replaces the direct EnemyImage assignment. That probably loads the enemy image the way a restore would, which is what the release-once test wants. I still need to confirm it fills EnemyImage.

For arbitrary staged states, like the cut-in at LoadStage 3 with CentreReveal 1920, no verb fits. So a test-only fixture::PutOverlay(value, active) copies a whole BattleOverlay in and sets the active flag. Tests then copy usaArmer, edit the copy, and put it back. Each test should still see the same pixels and field values as before.